The batch run copies page files into place, and today it reads whatever sits at the source path until the end. If a page path turns out to be a named pipe or a link to a device, the run can hang waiting for data or keep writing until the disk is full. Copying should accept only ordinary files and never write more than the file held when it was opened. Separately, a page whose data ends early is fully decoded and padded out before being refused. It should be recognised as damaged from its structure and handed to the fallback right away.

Right now copyReplacing opens the source with QFile and loops on read until it returns 0, writing each chunk into a QSaveFile and cancelling the save on any error. That loop trusts the source to be an ordinary file with an end. A FIFO can block in open or read indefinitely. A device such as a zero or random source never reports end of file, so the QSaveFile grows without limit. Nothing in the current code looks at what kind of file it is reading or how big it should be.

I will open the source through the shared RegularFile helper, which only accepts a regular file and reports an error text otherwise. I will then copy exactly in.size() bytes with plain ::read on in.fd(), capping each read at the buffer size or the bytes left, whichever is smaller. This bounds the output by what the file held when it was opened. If the file grows during the copy, the extra bytes are ignored. If it shrinks, read returns 0 early, and I report that the file shrank rather than committing a short copy. EINTR is retried. Other read errors go through systemErrorText(errno). The cancel-then-commit sequence now appears on three failure paths, so I fold it into a small abandon lambda that returns the message. I could have kept QFile and added a type check plus a byte cap, but the helper is meant to be shared: the settings loader will use its readRegularFile sibling with a size limit. Going through the descriptor also ties the size check to the file actually opened.

For truncated pages, processEntry currently calls engine.LoadPage. Judging by the existing comment, a partly decoded page is refused afterwards anyway, since writing it would replace the lost part with blank image. Calling PageEngine::TruncationOf(source) first skips decoding and padding work the run will throw away. A non-empty result goes to fallBack with a "damaged page: " prefix. The inspect tool makes the same check before LoadPage, so both find the damage the same way.

Tests should cover the following. A normal file copies byte for byte. A FIFO source returns an error promptly instead of blocking. A link to a device returns an error and leaves the destination untouched. A truncated page reaches the fallback with a reason starting "damaged page:".